When the catalog is pointed at a path that is a named pipe rather than a regular file, the readers try to open it and block forever waiting for a writer, hanging the application. Reading a non-regular file should instead fail immediately. Nothing should be loaded, and literal-string reading should report a clear error saying the file is not a regular file, e.g. "pipe.fm8 不是普通文件".

The binary readers in DdCatalog (headers, variables, literal strings) and readDdObjectTable open whatever path they are handed and then parse it. The existing hostile-bytes tests cover garbage contents, oversized counts and out-of-range indexes, but not what kind of file the path points to. On Unix, opening a FIFO for reading blocks until some writer appears, so a reader handed a pipe never returns. Every entry point probably needs to check, before opening, that the path is a regular file. A check on the result of a read cannot help, because the hang happens at open time. The check likely belongs in one shared helper that the readers already use, or that I add for them, rather than scattered per reader. Paths that fail it should return empty results. readLiteralStrings should also set its error to the file name followed by "不是普通文件".

The test creates a FIFO with mkfifo inside the temp directory. It runs readAll and asserts that fileHeaders and variables stay empty. It then asserts that readLiteralStrings returns false with exactly that error text, and that readDdObjectTable returns an empty result. If the check is missing, the test hangs instead of failing, which is acceptable as a signal. Named pipes are Unix-only, so the test skips elsewhere and includes sys/stat.h only under Q_OS_UNIX.